EngineError and TagWriteError report failures in two different shapes. One uses bare int constants and a static domain, the other an unscoped enum and a member domain. Callers have to learn each one separately. Both should report their failure code the same way, as a typed code, with the pointless "Orvane" domain gone.

Right now EngineError keeps its code as a plain int, with kEmptyRegion = 1 and kUnreadableFile = 2, and exposes a static domain() returning "Orvane". Nothing acts on the domain: the controller skips the track whatever the code is. TagWriteError already has a Code enum, but it is an unscoped enum with capitalised names, plus a kDomain constant and a domain() member. I'll move both to one pattern: a scoped enum class Code that keeps the same numeric values, a noexcept code(), no domain, and a header comment that points each type at the other. I prefer a scoped enum over keeping ints because it stops codes from the two types being compared with each other by accident. The existing values stay, so any text that prints a number still shows 1, 2 or 10–14.

Every throw site has to be updated: load, openSegmentFile, ID3Writer::rewrite and probably writeTags. The comments in the AudioEngine and segment headers change too. The rig test holds an optional<int>; that becomes optional<EngineError::Code>, with a static_cast<int> wherever the code goes into std::to_string. The ID3Writer tests need to check the new scoped enumerators, and the rig test still needs to check emptyRegion versus unreadableFile.